Several test files each define their own helper for reading a whole file into a string, under names like ReadFile, ReadAll and Slurp. The copies differ slightly, for example in whether they open in binary mode. We want one shared way for tests to read file contents, so the duplicates go away and every test reads files the same way.

This peer-lookup test has its own ReadFile. It opens the path with a plain std::ifstream in text mode, streams rdbuf into an ostringstream, and uses the result to read /proc/net/tcp or /proc/net/tcp6 before PeerUidFromProcTable parses it. The spool, WAV writer, auth and headless tests each carry a near-identical helper. Some use istreambuf_iterator and some use a stringstream. Some open in binary mode and some do not. The shared test support header, temp_dir.h, already holds TempDir in the quendra::testing namespace, so I'll put one inline ReadFileText(const std::filesystem::path&) there. It will open in binary mode, read through istreambuf_iterator, and return an empty string when the file cannot be opened. I'm not adding a new header for one function.

Here I include "support/temp_dir.h", delete ReadFile, and call quendra::testing::ReadFileText with the proc path. A const char* converts to a path without trouble. On Linux, binary mode makes no difference for proc text, so the table the parser sees should be the same. The returned string is unchanged for existing callers. The main thing to confirm is that each test that used one of the old helpers still builds once it includes the header. No new test is needed, because the existing assertions already exercise the helper.